Two tests in the MembranePages suite each repeat the same three-step setup by hand: dispatch Sectional Response, solve it to the end, then dispatch Nine Graphs. The duplication makes the tests harder to read, and any change to how the nine-graph page is reached would have to be made in every copy. The fixture should offer that setup once, so tests state their intent plainly.

Right now TheNodeDataAndVitalSignsReadAtEverySizeOnScreenAndOnPaper and TheWholeSolvedPageLandsOnTheSheetWithItsPanelReadable each call Frame().Dispatch(CmId::SectionalResponse), then Solve(), then Frame().Dispatch(CmId::NineGraphs), one after another. The order matters. The nine graphs only mean something once the sectional response has been driven to completion by Solve's pass loop. So this is really one step, "get to the solved nine-graph page", copied twice. I'll pull it into a fixture member, SolveToTheNineGraphs, next to OpenPanels and Solve. A short comment will say that the response is run to its end before the graphs open.

I'm keeping it as a member rather than folding it into OpenPanels. The second test has to rename the structure to "PV19_a^2" after the panels open and before solving, so the two steps must stay separate. Solve itself stays public and unchanged, since other tests may call it without going to the nine graphs; that still needs a check. Behaviour must not change. The same calls run in the same order, so both tests should pass exactly as before, including the name-as-literal-text check. No new assertion is needed.